The unit tests for the transfer streams, and several neighbouring crypto and credential test suites, have picked up cases that repeat coverage already given elsewhere or that depend on process-wide state. The transfer-stream suite checks the encrypting device against OpenSSL over several sizes, including a multi-megabyte body. It also rewrites the process umask to check file modes after a replace. I want these suites trimmed to a lean set of cases that still pins the behaviour that matters, so the tests stay quick and predictable. Nothing in the production code should change.

The transfer-stream suite currently starts with ciphertextMatchesOpenssl. It is data-driven, with an empty row, a 4099-byte body read one byte at a time, and a body of 3 MB plus 5 bytes read in a single 8 MB step. Each row checks that AesCryptDevice reports the padded cipher size before and after open, that it is not sequential, that its output equals the reference encryption and that it ends at atEnd. Further down, replacedFileMode changes the process umask, optionally creates and chmods an existing destination, builds a finished DownloadFile through the finishedSink helper, and then stats the result to compare permission bits.

Both tests are what I want out of this file. The first one's big row pushes megabytes through the cipher, and its one-byte row does thousands of tiny reads, so it is probably the slowest part of the suite. Its size and sequential checks also overlap with what the other stream tests exercise, such as rewindRestartsEncryption. The second test changes ::umask for the whole process and depends on POSIX mode semantics, which makes it the most environment-sensitive case here. Its three rows check only the resulting permission bits, not the decrypt-and-replace path that the remaining DownloadFile tests already use.

I could keep these tests and shrink them, dropping the 3 MB row or running only one umask row. But that keeps the global umask change and the POSIX-only includes in the file for little extra coverage. Removing both tests fits the same trimming in the other suites. There I am dropping duplicate key and IV rows, the Codec hexToBytesExact cases, the degenerate SRP server value rows, the safe-ordering rows, and several credential-store cases that fold into a single failingStore with one code.

Once both tests are gone, finishedSink has no callers, so it goes too. Then nothing uses std::unique_ptr or struct stat, so <memory> and <sys/stat.h> can be dropped. I need to check the remaining helpers. readAllInSteps was used by the removed test and may now have no callers. If so, it should be removed to avoid an unused-function warning. opensslCrypt, pattern, encrypted and entries still look needed by rewindRestartsEncryption and the file-lifetime tests, but I will confirm each one before leaving it.

One edge case is the opening comment about the OpenSSL reference. It stays accurate as long as some remaining test still compares against opensslCrypt or encrypted. If nothing does, the helper and its comment should go as well. In the sibling crypto suite, removing the Codec test also removes the only use of the Codec.h include, so that include goes with it.

There is no new behaviour to pin down, so no new test is needed. What I will check is that every remaining slot in these suites still compiles and passes, and that no helper is left without a caller. The surviving cases, rewindRestartsEncryption, the replace and removeFile checks and temporaryFileLifetime, should still cover encryption restart and the sink's file handling.